Sign commands and transfers now run while the editor window stays responsive, but the window's command state doesn't know when the sign link is busy. During a command or a transfer, the user can still edit the list, open or save projects, change link settings or start another sign command, and any of these can disturb the run. While the link is busy, everything except the selection should be disabled. Check marks should stay visible, and "취소" should be available only during a transfer. Separately, observers that read the memory gauge during a row notice should see the value after the change.

Right now `commandState` takes only the document and the selection and works out every flag from those. Nothing in it knows whether something is running on the link. The frame used to switch link modes itself. Once a runner drives sign commands and transfers, the event loop keeps turning during a run, so menus, toolbar and context menu all stay live. There are also no flags yet for the project commands, the sign commands, the settings group or cancel, so those can't be greyed out at all.

I'll add an activity argument that defaults to idle, so existing callers and the tests that already cover idle behaviour are unaffected. When the link is busy, a single pass runs after the normal computation and clears everything. I could instead thread a busy condition through every flag's computation, but that would spread one rule across the whole function and make it easy to miss an entry. The pass has to reset both the main and context menu entries and then put back each line's `checked` value. Otherwise the user would lose sight of the current setting, and the serial/TCP, window-mode and ON/OFF checks would need to survive too. Cancel should be true only for `Transfer`; a plain `Command` can't be cancelled this way. The frame then probably needs to refresh its actions whenever the runner's activity changes, and return focus to the list when it goes idle.

The first test compares idle against busy for both activities. Idle should have project, sign, settings and remove enabled and cancel off. Busy should have every flag off and every line entry disabled, with the checked marks of the first line and the serial check equal to idle, and cancel matching `activity == Transfer`.

The second test targets ordering inside the document. An observer that calls `memoryUse()` from `rowsInserted`, `rowsRemoved`, `rowsChanged` or `rowsReset` must get the new sector count. If the document notifies before it re-measures, the status bar shows the previous value. The sequence I expect is: add an empty item (0), set its line to "a" (3), add another (3), set it to "b" (6), delete the first row (3), undo (6), new project (0). This assumes each operation sends exactly one notice, which I still need to confirm in the document's notify paths.